Uploading over SFTP to a far server is slow. Making sure the destination folder exists costs one or more round trips for every level of its path, even when the folder is already there, which is the usual case. Uploads to existing folders should start with far less waiting.

Today MakeFolders splits the path with RemoteWalkNames and asks TKnownFolders how many leading levels are already known. It then calls client_->MakeFolder for every remaining level, one request per level. On a fresh connection, or for a path that has not been seen before, that is a full round trip for each component, even when the whole tree is already on the server. I want a single Stat of the full path first. If it reports a folder, I record every level with known->Remember(names, names.size()) and return. If the Stat comes back empty, or the entry is not a folder, I fall through to the existing per-level loop, so behaviour there stays the same.

One edge case: when first already equals names.size(), everything is known, so I return before the Stat and spend no request at all. The return value stays first in the shortcut path, matching what the caller saw before; the caller's use of it probably needs a look. Tests should check three things. A fully known path issues no requests. An existing folder costs exactly one Stat and no MakeFolder calls, and leaves the path remembered. A missing folder still creates each unknown level.